Size and percentage texts in the extension and owner lists, the status bar and the folder views get their decimal count by reaching into the global options singleton. Callers should pass the decimals and unit they want, so that text formatting no longer depends on global state and can be tested on its own.

Right now TSizeData::GetText calls OptionDecimals(), which reads GlobalOptions().Decimals or falls back to 1 when no options exist. KVPFormatSize also treats a negative decimals argument as a request for that option. TAssocSizeArray::GetColumnText takes only a TUnitType, so the decimals come in through that hidden path. I want the formatting code to depend only on its arguments. GetText therefore takes an explicit decimals parameter, and GetColumnText takes a TDisplayFormat that carries both Unit and Decimals. I could add a separate int alongside the unit, but one format object keeps call sites in step as more display settings move out of globals. The percent branch still passes None for the unit and forwards format.Decimals.

Every GetText caller has to change, including the status panels, which pass FOptions.Decimals. The folder-data column text is moving to a node-text helper built from the options' display format. Callers of GetColumnText in the list models need updating too. Any remaining KVPFormatSize caller that passes a negative value probably needs checking, because the sentinel stops meaning anything. Tests should show that GetText respects the decimals it is given, for example 0 and 2, with no global options installed. Counts should stay without decimals, and out-of-range percentages should still come back empty.